Today `--info` on a JPEG fully decodes the photo just to print its width, height, colours, orientation and colour profile. For large photos that costs time and memory for facts the file's header already holds. When no pixel work is asked for, `--info` on a JPEG should answer without a full decode: no edits, or only edits the JPEG's blocks can carry out, and no saving. Its output, including upright size, grey or colour, and refusal of damaged data, must stay identical to what a decoding run reports. Users must never see different answers depending on the path taken.

Right now `RunPosterRequest` builds a `PosterSource` from a JPEG only when `printsOwnData` holds. Otherwise the picture is decoded, and `ReportInfo` takes width, height and colours from `PictureFactsOf(picture)` and the profile from `PictureColourProfile(picture)`. So plain `--info` always pays for a full decode. I want an `infoFromHeader` case. It applies when the request is `Action::Info`, has no scan, no drawing and no save file, and every edit is lossless per `AllLossless(r.edits)`. In that case I read the JPEG source, keep it upright by the applied orientation, and report from it.

Header facts alone aren't enough. Damaged data must still be refused with the same message a decode gives. So I'm adding `JpegDataReads`, which decodes at scale 1/8 into a single reused row and throws the pixels away. It asks for the same output colour space a read would (CMYK, grey, or BGR), so a bad conversion is caught too. It succeeds only when every scanline arrives. If the check or the header read fails, I fall back to reading the picture normally, so the existing error text comes out unchanged. I chose this over writing separate error strings.

`ReportInfo` gains a `JpegSource*` and switches to it only when `picture.Bits` is null. `FactsOfJpeg` reports 256 colours (zweihoch(8)) when `ReadJpegFacts` says grey with one component, and 2^24 otherwise. That should match what a decoded read gives. I'm inferring that, and the test checks it rather than me. Width and height come from the upright `JpegSource`, so lossless rotate, mirror and crop have to be reflected there. The profile comes from `jpeg->profile`.

The test compares each run with the same run plus `--brightness 0`, which forces a decode, so status, stdout and stderr must match exactly. The cases are: a colour JPEG with EXIF orientation 6 plus mirror and crop, a grey JPEG rotated left, and a file with a stray restart marker inserted mid-data. I also pin down that grey reports "Colors: 256" with the right size, and that the damaged file exits with status 1 and "damaged" in stderr.